The run context has nowhere to keep the pile solution. It lacks a place for the nodes of the current case and for the results of every load case. Those results need to be held for the whole run so that later stages and reports can use them after the solve.

RunContext holds the run status, the results of the run's subsystems such as the p-y state in `py`, and a `failed()` check on `runErrorCode`. The pile solution has no slot in it, so there is no shared place for the node set and the per-load-case results. I am giving RunContext a member owned through `std::unique_ptr<PileRunState>`. That needs `<memory>` and the solver header that declares PileRunState. I am not storing it by value the way `py` is. Nodal results for around a hundred cases come to a few megabytes, and I don't want that inline in the context. A pointer also lets runs that solve no load case leave it null.

The member is built once per run by the node-preparation step, outside the iteration loop. So every consumer has to handle null, and that step, still to be written or wired, has to allocate it. Tests should check that the member is null when a run solves no load case, and that it is filled once and stays stable across iterations.